Callers that look for registered cancellations in a file each pass their own hand-written list of cStat codes: 135, 136 and 155 for NF-e, 135 and 136 for CT-e. These lists can drift from the project's table of protocol answers. Which answers count as a registered event should be decided in one place, per kind of document.

FindRegisteredCancellations currently takes an initializer_list<int> of registered codes and keeps an answer only if its tpEvento is 110111 and its cStat is in that list. The NF-e kind passes {135, 136, 155} and the CT-e kind passes {135, 136}. Status knowledge is spread the same way elsewhere: TOrqaCTe::IsProcessedStatus has its own switch. I want the function to take a TEventDocument instead and call IsRegisteredEventStatus(cStat, document) from ProtocolStatus.h. That keeps the one per-document difference, 155 (out of time) counting only for NF-e, inside the shared table rather than in each caller. Passing a predicate would still leave the codes with the callers, so I reject it.

The header has to swap the initializer_list include for ProtocolStatus.h and update its comment. The NF-e and CT-e kinds need to pass edNFe and edCTe. The comment on TCancelamentoNFe should point to the table. The tests should pin down that 135 and 136 register for both kinds, 155 only for NF-e, and 100, 101, 573 and 0 for neither. They should also check that the found answers keep their text order.